The calc command checks the user's right to process depreciation by querying the APLICACAODET table again. The rest of the session works from the rights rows that were loaded when the session opened. So if an administrator changes a user's rights mid-session, calc and the forms can disagree on what that user may do. The rights check in calc should use the same rights rows the session started with, so behaviour matches the forms and any change to rights takes effect at the next start. Reading the table directly should still be possible where callers want current values.

Today AccessRights::load takes the accounting connection and runs its own prepared QSqlQuery. It selects the eleven columns from APLICACAODET, filtered by application name, user code and company number. It builds one Row per result from the columns by position, and on a failed exec it reports the error text and returns empty rights. The calc CLI command calls this just before it checks the D-family form rights for "Calculo de Amortizacoes". That means a fresh read of the table, while the data module's empresas.APLICACAODET set holds the rows the session opened with. The mismatch comes from these two separate sources.

I'll add a static AccessRights::fromDataSet(const DataSet&, const SessionContext&) that walks an already opened set row by row. It keeps the rows whose APLICACAO equals SessionContext::ApplicationName, whose UTIL equals the session's userCode, and whose EMPNRO, read as an int, equals companyNumber. It filters in code and not through the query, because the module's set may hold rows for other users, companies or applications, and I can't assume it was opened with the session's filters. Fields are read by name rather than position, which survives a SELECT * and any column order. calc then calls fromDataSet on ctx->modules->empresas.APLICACAODET, and the header needs data/DataSet.h. I'd rather not keep two ways of building a Row, so load becomes a thin wrapper. It opens its own DataSet with the same WHERE clause, sets the three params, writes lastError into the optional error pointer when open fails, and passes the set through fromDataSet. The redundant filtering there is cheap, and the kSelect/rightFrom helpers and the QSql includes go away.

There are edge cases to handle. EMPNRO compared as text could fail on formatting, so I compare it as an int. When open fails, load still calls fromDataSet; I assume an unopened set reports zero rows, so the result is empty rights as before, but that needs a check in DataSet. The comparisons are exact string matches, so padding in UTIL or APLICACAO values would now drop rows that the SQL equality might have matched. That is worth a look against the actual column types. The lookup function still reads straight from the table and stays as is.

A test should fill a DataSet with rows for the session's user and company plus rows for another user, another company and another application, and pin three things. First, fromDataSet returns only the matching rows. Second, the nine right fields map to the right AccessRight members. Third, formRights gives the same answer as load against the same data. Another test should pin that an empty or failed set yields no rights.